A serial write can block the whole program. On POSIX it only gives up after a fixed stall with no progress, whatever the caller's own deadline is. While a write waits, the caller's clock and window are not served, so a user who cancels sees no response. A Ctrl-C can also slip past a wait. Opening a port that takes seconds, such as a paired Bluetooth port connecting, freezes the caller the same way. Writes should honour the caller's deadline, report a timeout distinctly, stop at once on a stop request and keep the caller's window alive. Opens should not lock the caller up either.

Today `Write(data, count)` takes nothing but the bytes. The POSIX port measures its own stall with `kWriteStallMs` (5000) against a private `MonotonicMs`. The caller has no say in how long a write may take, and nothing of the caller runs while it waits. `OpenPort` calls the opener or `OpenSerialPlatformPort` directly and blocks for as long as the system does.

I want the caller to decide. Write takes a `SerialWriteWait` that holds a deadline on the clock's NowMs and a `betweenSlices` callback. The platform waits in slices of at most `kSerialWaitSliceMs` (20) and calls the callback after each one, so the owner's clock can serve its window. If the callback throws, the write is abandoned. Passing the deadline in is better than keeping a fixed stall timer, because the stall timer knows nothing of the update's overall budget.

Missing the deadline needs its own code, `SerialTimedOutError()`, distinct from `SerialInterruptedError()`. On POSIX, checking the stop flag and then polling loses a Ctrl-C that arrives between the two. So I block all signals, test the flag, and let ppoll unmask them atomically (pselect where there is no ppoll). The open moves to a detached thread through a new `RunDetached`. That thread blocks every signal, so Ctrl-C lands on the thread whose wait it must end. The open and its caller share a small atomic state, and whichever side leaves Running second closes the port if it was abandoned.

Several edge cases need care. When `betweenSlices` throws, the platform must take back what the driver still holds of the block before the exception goes on. A stop that arrives after every byte is with the driver ends only the drain wait, and the write then completes. To pace the drain, the port needs to remember its baud rate in both configure and ApplySpeed.

Every Port implementation needs the new signature: the POSIX one, the fake, and probably the Windows one. `DeviceFolder` also gets declared in this header. The fake records each write's deadline and calls `betweenSlices` `slicesPerWrite` times. Tests should pin down that the deadline is passed through, that the callback runs per slice, and that a throwing clock abandons both writes and opens cleanly.